The parameters form and the code around it refer to the configuration fields only by bare numbers: 0 to 4 for the general fields, 5 to 12 for the folders, 3 for the phone, 4 for the proxy address. Nobody reading it can tell which widget is which without counting, and a change to the field order would quietly break the form, the saving code and the tests. I want every place that picks a field to say which field it means, and the accessor for the parameters record to have a plain name. Behaviour must not change.

Today the form builds five line edits in a loop that runs while n is at most 4, then treats index 3 as the phone (password echo mode, shown beside the connection-type combo) and index 0 as the patent number (width capped at 90). The grid placement, the buddy labels, the textEdited connections (n from 1 to 4), the directory page (n = i + 5) and the enable logic in muestraModo (0 and 1 always disabled, 2 up to kCampos following the mode) all repeat these numbers. The meaning lives only in the column names that CamposConfiguracion maps them to, so the numbers are correct but opaque.

The fix is to give CamposConfiguracion an enum naming each field after the column it shows: Patente, Agente, Servidor (field 2, which holds whichever address column the connection type uses), telefono, ip_proxy and the eight folders from val_env to sag_rec. kCampos becomes sag_rec + 1, which is still 13, and kPrimeraCarpeta and kUltimaCarpeta mark the folder range. I keep it a plain unscoped enum instead of an enum class because every caller, including ponTexto, texto and m_txtParametros, indexes with int. A scoped enum would need a cast at each site and would only add noise to what is otherwise a renaming.

In the form, each fixed index becomes its name. The loop bounds become "less than kPrimeraCarpeta" and "from Agente to less than kPrimeraCarpeta", and the directory page computes n as kPrimeraCarpeta + i. muestraModo disables Patente and Agente and enables fields from Servidor up to kCampos. I have to check each bound carefully. The old "n <= 4" equals "n < 5", and kPrimeraCarpeta is val_env, which is 5. The connection loop still covers 1 to 4, and the enable loop still starts at 2. The object names txtParametros0 to txtParametros12 come from the same n, so they stay the same. Any lookup by object name keeps working.

At the same time I am renaming the accessor on Programa from RsParametros_() to parametros(). The trailing underscore and the repeated type name are unclear and read badly next to campos(). The combo's activated lambda in this file calls it. So do Parametros::Guarda_Datos, guarda and the cancel branch of Ejecuta_Accion, and the tests, and all of them need the new name or the build fails. Parametros also uses the field numbers directly: textoCampo with 2, 3 and 4, the folder loop over 5 + i, and Elige_Carpeta's n + 5. columnaCarpeta checks the range 5 to 12 and subtracts 5, so it should use kPrimeraCarpeta and kUltimaCarpeta too. Imprime_Datos writes m_textos[0] and [1], which become Patente and Agente. Anything else still calling RsParametros_() needs a look when I build.

The edge cases are mostly about bounds. Elige_Carpeta keeps its own check that n is between 0 and 7. That range is the index of the folder button, not a field number, so it stays as it is, and the field it touches is kPrimeraCarpeta + n. Guarda_Datos now loops from kPrimeraCarpeta to kUltimaCarpeta inclusive, which covers the same eight columns as i from 0 to 7. If columnaCarpeta gets a number outside that range, it still returns an empty string.

Nothing should change in behaviour, so the existing tests for saving and cancelling are the real check. I am updating them to use the names: Servidor where they type an address, telefono and ip_proxy, and val_env and sag_rec for the folder cases. Those tests should confirm that the Servidor field switches to "radio.viejo" when the type changes and returns to "internet.viejo" after cancel, that an empty sag_rec is stored as empty text, and that Patente and Agente are never written. A short check that kCampos is 13 and that kPrimeraCarpeta maps to the val_env column would also catch a shifted enum early.